The test harness for the benchmark flow builds every form control by hand: the main window, labels, the busy indicator, combo boxes, the resolution check group, and the custom width and height edits. It also fills the combo items, hides the panel and spinner, and ticks resolutions in Choose. This setup is probably needed wherever the benchmark UI is exercised, so it should live in one shared, reusable test fixture. The harness should then only wire its fakes to those controls. Existing tests should keep working unchanged, including the names they use for buttons, labels and the run-count box.

Right now the BenchHarness constructor lists the widgets by hand for BenchmarkStart: MainWindow, StatusInfo, BenchButton, Panel2, the labels, AdvCircularProgress1, RunNumberBox, FastZBox, RefreshBox, HeapsizeBox and DXLevelBox. It lists them again for ResolutionLauncher, this time with res, cusresbox, CusWidth and CusHeight. The constructor body then hides Panel2 and the progress indicator and fills the resolution list with nine "W × H" entries. It also fills run numbers 1 to 5, the refresh rates, the heap sizes and the DirectX levels, and sets index 0 on three of those boxes. Choose checks the rows, fills the custom resolution edits only if width or height is non-empty, and sets RunNumberBox to runCount - 1. None of that is specific to this harness. It is a description of the form, and keeping it inline means any other fixture has to copy it.

I'll move all of it into a shared BenchControls type in tests/common, built with the ui thread because the busy indicator needs it. The type offers ForStart() and ForLaunch() to produce the two control bundles, plus a Choose helper carrying the old selection logic. I thought about leaving the members in the harness and only adding a factory function. But the controls have to outlive the BenchmarkStart and ResolutionLauncher that hold references to them, so owning them in one object is cleaner.

Member order matters. controls must be declared before resolutions, sequencer and start, because those are initialised from it. The lambda passed to start reaches controls.AdvCircularProgress1 through this, so it only needs controls to be alive when it runs. Existing tests refer to BenchButton, Panel2, StatusInfo, Label20, Label21, RunsLabel and RunNumberBox. I'll keep those as reference members bound to controls so the tests compile untouched. The others, such as res, cusresbox and the DX box, probably aren't used by tests directly, but that still needs a look. The defaults moved into BenchControls must match what was set here exactly: the same item lists, the same initial indices, Panel2 hidden, and the spinner hidden and disabled. Otherwise behaviour shifts quietly.

The existing harness-based tests serve as the regression check. A run should still launch the same command lines for the chosen resolutions and custom sizes. It should still pick the run count from the box index. The DirectX fallback should still hide the indicator and mark the Dx fields "indeterminable". If a test fails now, either a default did not carry over or the bundles were wired in the wrong order.